The session history misreports what a game paid, and its chart draws marks that don't fit. Each game row's heading shows only the paid spin's win. A feature game shows the Hearts that started it instead of the feature's total, and a game whose gambled win was lost still shows the win. The heading should give what the game actually paid in all. On the chart, marks at the edges or at the highest credit spill outside the plot frame. The legend also draws every entry as a round dot, though the gamble mark is a diamond. Marks should stay inside the frame, and the legend should look like the chart.

Right now GameRowView::Lay heads each game with game_.SpinWin(), which is only the paid spin's own win. For a feature game, featureTotal already holds that spin plus the free spins, so the heading undercounts. For a gamble, the heading ignores the outcome entirely: a stake of 5 that was lost still reads "won 5". The gamble line works out the taken amount inline from the last step, using stakeAfter when right and stakeBefore otherwise. That logic belongs with the record, because the heading needs it too. I'll have the row call a Paid() on GameRecord, and a GambleTaken() that the gamble line reuses. Paid() picks featureTotal when featureSpins > 0 and SpinWin() otherwise. When a gamble was played, it subtracts gambleStake and adds back what was taken. GambleTaken() returns zero unless the gamble ended Taken, and it falls back to gambleStake when there are no steps.

Computing this in the record rather than in the view means a record-level test can check it against the meters. Paid should equal creditAfter − creditBefore + bet whenever no credit moves between rounds. That identity is a strong guard against counting the feature's starting spin twice.

The chart problem is geometry. Place spreads points across the whole of Plot(). The first and last games therefore sit on the frame's left and right edges, and the lowest credit sits on the bottom edge. A feature dot of radius 4 centred there is half outside. Worse, the gamble diamond is drawn 9 pixels above its credit point. The game with the session's highest credit sits on the top edge, so its diamond lands entirely above the frame, into the legend row. Clipping would hide the marks. Shrinking the plot would move the frame. Instead I'll keep Plot() as the frame and add an Inner() rectangle that Place maps into. It is inset by the mark radius plus 2 on the left, right and bottom, and by the gamble rise plus that margin on top. The left and right scale numbers must move with it, so their top and bottom labels follow Inner's top and height. Otherwise the numbers would no longer line up with the ends of the lines. Their horizontal placement still keys off Plot's edges.

The legend is a separate mismatch. It paints every entry as a dot of radius 4, so "gamble" shows a dot while the chart shows a diamond. The credit and Total Won entries show dots for what are really lines. I'll pull the drawing into DrawFeatureMark, DrawGambleMark and DrawLineMark, used by both the legend and the plot, so the two can't drift apart again. The mark radius and the gamble rise become shared constants rather than the literal 4 and 9. The line mark reaches the radius plus 2 either side of its centre, so the legend text has to start a little further right.

One thing to watch: the legend picks which mark to draw by comparing each entry's colour to the feature and gamble colours. That works only while those colours stay distinct from the two line colours. The drawing helpers also set their own pen and brush, so the loop no longer relies on NoPen being set once before it.

Tests should pin the heading of a feature game to its featureTotal, and check that a lost gamble reads "won 0". For the chart, I'll build a history where the highest credit is gambled at the left edge and the lowest is a feature at the right, render it, and count mark-coloured pixels. Outside Plot(), only the legend's marks may appear. The ratio between plot and legend pixels should show the legend has the same shape as the chart's marks. That needs Plot() public.